When rclone is killed, or stops before it is fully up, it leaves a dead FUSE mount ("transport endpoint is not connected") at the folder. That hides the folder, and the next mount there fails. Separately, asking to mount onto a folder that is already a mount point looks like success at once, though the new rclone fails. A killed mount should leave nothing behind, so the folder can be mounted again. Mounting onto an existing mount should fail with "mount point is already mounted: " and leave that mount alone.

Today `watchMountEnd` and `leaveRunning` register exit handlers that only tell the client the mount ended and drop the held process, or just reap it. Nothing checks what rclone left at the folder. rclone unmounts itself on a clean exit, but a SIGKILL skips that, so the kernel keeps a FUSE mount with no process behind it. The mount wait also only asks whether the folder is in the mount table. A folder that is mounted already, dead or held by someone else, therefore passes at once.

On exit I queue work on the global dispatcher, not the loop's thread, because a stat on a live mount asks its process and can block. That work releases the folder lazily, but only when it is still in the mount table and a stat fails with ENOTCONN. By the time the work runs, a new mount may be live at the same folder, and it must not be torn down. Before mounting, the folder should be refused with "mount point is already mounted: " when it is a mount point already. This belongs beside the existing not-empty refusal, and I still need to look at where that check sits.

The tests pin down both paths. In the first, I SIGKILL the mount's pid and expect an ended notice for "killed", the mount table to drop the folder, and a second mount to succeed. In the failure table, I mount a tmpfs at the mount point and expect the refusal text. The shared "not in the mount table" assertion has to allow for this one case, where the tmpfs must remain, since we never unmount what we did not create. The bench tool should also report failed mount replies and read errors, so that broken runs show up.